Converting a date text to its day number currently needs a whole QString. Callers that hold only a slice of a longer text have to copy it first, and the parser itself builds temporary strings for years and months. Converting dates is probably on a hot path, such as comparing records while sorting or filtering. It should take any string view without copying and give the same results as today.

Today ZamienDateNaLiczbe takes a const QString. It hands it to czytajDatePelnaLubCzesciowa, which picks a branch by length: 4, 7 or 10 characters. For a year or a month-year it prepends "01-01-" or "01-" to make a new string. It then splits that string at '-' into a heap-allocated list and reads each part with toInt. Every call pays for these allocations, and a caller holding only a view must also build a QString.

I'll add an overload of ZamienDateNaLiczbe that takes QStringView. The QString version will just forward to it, so existing callers keep the same behaviour. Inside, I'll split the view into a fixed std::array of parts with no allocation. Parts of at most nine digits are parsed by hand, and longer ones still go through toInt. Whatever the length, a part containing any non-digit character, including the empty part, is still rejected. Tests should show the results are unchanged: "2024" maps to 1 January, "03-2024" to 1 March, and a full date to its day. Extra dashes, empty parts, year 0 or above 9999, and invalid days such as 31-02 must all give NieczytelnaData.